Dialog data exchange has only one reaction to a bad value: refuse it, warn and stop. Some out-of-range values are still usable as entered. Accept those and let the exchange carry on, but still warn the user once, with the focus on the offending control.

Right now CDataExchange::Fail shows the message through the dialog's UI with an exclamation icon and an Ok button. It moves focus to m_lastControl and throws DataExchangeFailure. CDialog::UpdateData catches that and returns false, so every out-of-range value stops the save. I want a milder path, Tolerate. It records the first message together with the control it came from and then returns, so the exchange keeps going. I pull the message-and-focus code out into a private Tell that takes the control explicitly. Fail keeps working as before through Tell, and Finish can reuse Tell with the stored control instead of whatever control was exchanged last.

Only the first tolerated message is kept, using a control id of 0 to mean nothing stored. The warning is deferred. If a later value is refused, Fail throws and Finish never runs, so the user sees only the refusal. UpdateData calls dx.Finish() on the success path. It also sets m_bValueRefused on failure and clears it after a successful save, and that flag probably needs declaring in CDialog. Tests should pin down four things: a tolerated value is taken and UpdateData returns true; exactly one message appears, with focus on the first tolerated control; nothing tolerated means no message; and a refused value after a tolerated one shows only the refusal.